The grid asks its axes where a line starts and which line is under a pixel every time it paints a cell or handles the mouse. Each query walks the prefix-sum tree. With many lines this is still a cost paid again and again for the same few lines in view. I want painting and hit-testing near the first visible line to cost the same whatever the line count. Results must match the tree exactly, including for zero-sized lines.

Right now TGridAxis::Start walks the Fenwick tree for every call, and LastStartingAtOrBefore does a tree descent too. LineOrigin calls Start three times for each scrolled line, and most of those calls are for the same fixed and first-scrolled lines, while MouseCoord descends the tree each time. My plan is a small cache of recent Start answers, plus near-walks that begin from a cached line and step through m_sizes for up to a bounded number of lines. Past that bound, or when the target is behind the start line, they fall back to the tree. I prefer this to caching every start, because an edit would then be O(n) to refresh.

The cache has to be emptied on every change: Add, Grow, SetCount, SetDefaultSize and SetLineWidth, since the line width is part of each start. For IndexNear, a line whose start is past `pos` must drop to the tree. Zero-sized lines need care: the walk must return the last line whose start is at or before `pos`, as the tree does. The test should set the line width to 0 and compare the near-walks with Start and LastStartingAtOrBefore from several starting lines, at each start and a few pixels past it.